The save dialog that Export List opens carries no title of its own. It shows only the desktop's generic caption, so nothing tells the user which command opened it. The dialog should be titled "Export List" so the user can see what the save is for. The Qt message boxes should also keep showing the application's name, "Qirv", as their caption, and the tests should pin both of these.

Today FileDialogRequest holds only a kind and a list of filters. RunFileDialog builds its QFileDialog with just the parent, so every dialog shows whatever default caption the platform supplies. I will give the request a title string that is empty by default. RunFileDialog will pass it to the QFileDialog constructor, and an empty title should leave the dialog on the desktop's own "Open" or "Save As" caption. ExportList will set "Export List". I am putting the title in the request rather than hard-coding it in the Qt layer because the command knows what it is doing and the dialog code should not. It also lets the command tests check the request through the fake file dialogs without opening a real window.

For the Qt tests, I will add the title to the existing request in the file-type test and check dialog.windowTitle() inside the modal hook, before the combo box is used. In the plain-text message box test, I will capture the modal's title and compare it to "Qirv". That guards the caption, which probably comes from the application name. The command test will check that lastRequest.title equals "Export List".